The test sources and several dialog sources no longer match the project's code style. Includes are not in alphabetical order; for example, QComboBox comes before QCheckBox in the class commands test. Long statements are broken by hand in ways the formatter would not choose, and trailing comments in column declarations are misaligned. Running the formatter therefore produces a noisy diff, and real changes get buried in whitespace churn. The files should be brought into the formatter's output exactly, with no change in behaviour, so that later formatting runs leave them untouched.

In the class commands test, classPrint_data declares its columns with end-of-line comments. The comment after "answers" sits further right than the others, so the group is not aligned the way the formatter aligns consecutive trailing comments. Several newRow lines are wrapped by hand, with the expected-result value pushed onto a second line under the first stream operator. The QCOMPARE on the count of "printer" dialog calls is split across two lines even though it fits on one. The includes at the top list QComboBox before QCheckBox.

This happened because the code was hand-wrapped, or formatted under different settings, before the formatter's configuration was applied everywhere. The same pattern shows up elsewhere. Another test has QLineEdit out of order and hand-wrapped row data. The RegisterNumberDialog and ClassPrintDialog constructors break addButton calls after the first argument. DativeProposal::propose and the CsvImportDialog label construction wrap differently from what the formatter produces.

I'd rather run the formatter over the whole tree than fix these spots by hand. Hand edits would drift again, and only the tool's own output is stable under the next run. That means accepting its choices even where they look slightly odd. In the class commands test, for newRow chains that don't fit on one line, it breaks after the newRow call and indents the whole stream chain, so every value lands on one continuation line. In two rows of the keyboard-and-drop test it splits the last two empty strings onto separate lines. I'll leave that as the tool writes it instead of fighting it with comments or hand tweaks, because any deviation would show up as a diff on the next run.

The edge case that matters is meaning. Every change has to touch whitespace, line breaks and include order only. In the data rows, the values and their order must stay the same: chosen, from, duplicate, answers, cancelAfter and the expected printed list. The printer-call expectation must keep the condition chosen && (!duplicate || answers.value(0)). Reordering Qt widget includes is harmless, since each header stands alone. String literals split across lines, like the refused-drop message, must keep the same pieces so the concatenated text is unchanged.

Nothing outside formatting needs to change. The existing tests are the check. classPrint and the keyboard-and-drop tests should pass exactly as before with the same row names. A second formatter run over the tree should leave every file unchanged, which confirms the sources now match the configured style.